The kitten physics tests compute the distance between two `nape::Vec2` points by writing out `std::hypot` on the x and y differences in three places: the widest span, how far an idle kitten drifts, and how far a thrown kitten strays from its expected path. This repetition is noisy and easy to get wrong. The tests should express these checks as a plain distance between two points, with exactly the same thresholds and meaning.

Right now the fixture's widest-span helper, the standing-still test and the thrown-kitten test each spell out `std::hypot(a.x - b.x, a.y - b.y)` on their own, just with different operand names. The arithmetic is identical every time, and writing the components out by hand invites a slip such as mixing an x with a y. I want each site to read as a distance between two points, via a `distance` call that takes two `nape::Vec2`. Whether that helper belongs in a shared test header or next to the vector type still needs a check, and it has to be reachable from this file. It should return the same Euclidean value as `std::hypot` so that the `EXPECT_LE(..., 3)`, `EXPECT_LE(worst, 0.01)` and the `std::max` accumulations all behave as before.

While tidying I also noticed `<sstream>`, which nothing in the parts I'm touching needs. I'll drop it after confirming no string streams are used elsewhere in the file. `<cmath>` stays, because `std::abs` and probably other math are still used. No new test is needed, since the existing assertions already pin the behaviour. If the shared `distance` helper is new, a small check that it matches `hypot` on a few points would be worth adding.